Name corrections and class changes can go missing between stations. A station remembers what the server already holds only after a short delay, and steady card traffic keeps pushing that save back. A station killed or restarted mid-event can therefore forget which names it already sent. After a server is re-created at the same address, the station may treat its whole Name.txt as already uploaded. The count of Name.txt lines can also be off by one when the file ends with a line break. Stations should recover every name and card correctly after restarts and server replacement.

Today `takeProgress` ends every call by restarting `m_saveSoon`, and `noteNamesOnServer` restarts it too. Cards arrive in batches, so under a steady stream the timer keeps getting pushed back and may not fire for a long time. If the program is killed in that window, nothing of `m_memory` from that stretch has been written. That includes the server instance, the count of names on the server and the classes version and hash. On the next start the station reasons from stale memory. A lost card count is harmless, because it is only shown, but a lost names count or classes version decides what gets sent or taken again.

The handling of a new server instance is also doubtful. When `progress.serverInstance` differs, the code sets `namesOnServer` to -1, and the same `takeProgress` call then fills it in from the current length of Name.txt. That amounts to claiming that everything in Name.txt is already on the new server. For a server that was wiped and re-created at the same address, that is wrong. I want to keep the remembered count, record the new instance and save at once. How the changed instance triggers sending everything again probably happens elsewhere, and that still needs a look, so that a re-created server really gets every name and card back.

`nameListLines` counts what `ReadTextLines` returns. When Name.txt ends with a line break, I expect the last element to be an empty string. It is not a line, and counting it makes `namesOnServer` one too high. I will drop a single trailing empty element and leave everything else as it is. A read error still yields an empty list, as before.

For saving, I take a copy of `m_memory` at the top of `takeProgress` and compare afterwards. If the instance, `namesOnServer`, `classesVersion` or `classesHash` changed, I call `saveMemory()` immediately. If only `cardsOnServer` changed, I start `m_saveSoon` only when it is not already running, so a busy stream can no longer postpone the save forever. I considered simply saving on every call, but writing the memory file on every batch is needless work for a value that is only displayed. `noteNamesOnServer` then stops touching the timer, and its callers decide. `takeProgress` is covered by the comparison. `takeNames` remembers the old count, calls `noteNamesOnServer` and saves if the count moved. If the link is not complete or not linked, `noteNamesOnServer` returns early, the count stays put and nothing is saved. That is right. The else-branch that re-noted names when the count was negative goes away with the -1 reset.

I also rewrap a few long lines: the message table in `linkProblemInWords` and the `offerName` call. Their content stays the same.

The tests should pin down three things. A station killed right after a name correction, or while cards are still flowing, must come back with its memory intact. Two stations must converge again after a server is wiped and restarted, and a station joining afterwards must receive every card, each exactly once. Two laptops sharing one computer name must exchange their cards, and a replacement with an empty folder must get every card back. It would also help to check that a Name.txt ending with a newline is counted as its real number of lines.